When a run is stopped with Ctrl+C, a terminate request or a hangup, it dies on the spot. It leaves behind whatever it was half-way through: partial copy targets, temporary work folders, staged archives. If echo was turned off at the terminal, it stays off. Work folders from runs that died that way also pile up in the temporary folder. An interrupted run should instead delete what it had only half made and give the terminal back its echo. It should end with the usual 128-plus-signal status. Later runs should clear out work folders that dead runs left behind.

Today the platform layer has no notion of interruption, so SIGINT, SIGTERM and SIGHUP keep their default effect and kill the process outright. copy_file writes straight to its target. It reports back only bytes and source_changed. If a signal lands mid-copy, the partial target stays. create_temp_file claims a name exclusively, but nothing claims temporary folders the same way. rename_file refuses to replace an existing file, so there is no way to put a staged file over an old one in a single step. Callers that build an archive somewhere and move it into place have nothing to do that with.

The core of the fix is a registry of half-made paths, plus a way to end the run that walks that registry. I want registration tied to lifetime. An object registers a path on construction and drops it on destruction or on forget(), so ordinary success paths need no extra clean-up code. Deletion runs latest-first, so files inside a work folder go before the folder. Links are removed rather than followed, so a registered name never reaches outside itself. Doing the deletion inside a signal handler would restrict it to async-signal-safe calls. So watch_for_interruption() must run first in main, before other threads exist. That is probably so the signals can be blocked everywhere and handled by one dedicated thread, which is an ordinary context and can restore the terminal's echo.

Registration has a race. A folder can be made and then the signal arrives before it is registered, or it can be deleted and then its name reused before it is forgotten. without_interruption() closes that gap by holding off the clean-up until a short step finishes. make_folder has to go through it as well. Otherwise a folder the clean-up just deleted could be made again under it. ZipWorkFolder::Make and ArchiveStaging::prepare make and register in one such step. ZipWorkFolder::Remove deletes and forgets in one. The closing of the main window while jobs run should end the same way, which is what end_interrupted_run(exit_status) is for.

For work folders left by runs that were killed outright, the ones no handler can catch, a later run needs to tell abandoned from in use. create_marked_temp_folder writes a mark file naming this process before the folder exists, so a folder never stands unmarked. remove_abandoned_temp_folders then deletes only this user's marked folders whose process is gone. It leaves alone other users' folders, folders without a mark, and links. If a folder cannot be fully deleted, its mark stays for a later run. create_temp_folder claims its name exclusively and makes the folder owner-only. replace_file gives the atomic replacement that rename_file deliberately refuses, and it returns false rather than raising.

Beyond the header, copy_file has to register the target the moment it takes the name, through the new CopyFacts::name. Every caller that keeps the copy must then forget() that registration once the copy is in place. I still need to look through all copy_file callers for that. The POSIX temp-name code needs a shared loop for claiming a free name, and something must provide the process mark.

Tests should cover the following:
- Interrupting a copy with SIGTERM leaves no partial target and exits with 128 plus the signal number.
- Echo comes back after an interrupted password prompt.
- A registered symlink to a folder is removed while the folder's contents survive.
- Nested registrations are deleted innermost first.
- remove_abandoned_temp_folders removes a dead process's marked folder but keeps a live one's, an unmarked one, and one owned by someone else.
- create_temp_folder never returns an existing name.
- replace_file leaves the target as either the old file or the new one.